The test sources have grown wordy: header comments wrap over several lines, and small helpers take more ceremony than they need. The pose peak vector test should read more compactly, with the same checks, so the suite is quicker to scan and maintain.

Today the sameBytes helper declares a pointer and a size, fills them through qstd_vector_qsrch_detectedPosePeak_getBeginSizeIntPtrConst, then compares the size with the expected vector and runs memcmp only when the size is non-zero. That is four statements for one comparison. The vector struct probably exposes its begin and size fields directly, so the test can read v->size and v->begin itself. The helper then becomes a single return: the sizes match and the bytes match over want.size() times the element size. I am renaming the parameter from expected to want to keep the line short. The two-line header comment also becomes one line.

This matches the tightening in the other test files, such as the shorter comments and the release log kept as a plain string. The copy tests that call sameBytes should behave exactly as before. I should still confirm that begin and size are the field names the vector family macro generates.